On the personal-details frame, the birth row runs its labels together: the year, sex and grade groups sit flush against each other. Below it, the sport checkboxes do not line up with the sport names in the caption above them. Users should see clear gaps between the birth-row groups and each checkbox directly under its sport.

In buildPersonalFrame the birth row is a plain QHBoxLayout. The year group (txtSeinen, lblTosi), the sex group (lblsex, txtSei, lblSei) and the grade group (lblGak, txtGakunen, lblGakunen) are added back to back, so nothing separates the groups beyond the layout's default spacing. I will put a small fixed spacing before lblsex and before lblGak. That keeps the change local, rather than raising the spacing for every widget in the row. The sports row is worse. It has setSpacing(0), but each chkShubetu box takes its natural width, which has nothing to do with the columns in Label2's caption, so the boxes drift away from their headings.

The caption text "泳  飛  球  シ  日  Ｏ" gives each sport one full-width glyph plus two half-width spaces. That is four half-width columns. So I will give each checkbox a fixed width equal to the advance of "0000" in Label2's font. Measuring with QFontMetrics on that font keeps the alignment when the font or DPI changes, which a hard-coded pixel width would not. A test should check that every chkShubetu has the same width and that this width matches the caption's column pitch.